The ESE database binding can export a table to JSON Lines, but there is no way to get a table out as CSV. Analysts who want to open a table in a spreadsheet or feed it to CSV-based tooling have to write their own conversion from iter_table. I want a method on EseDatabase, export_table_csv(table_name, output_path, decode=False, excel_safe=False), that writes an RFC 4180 file: a header row of column names, one row per record. It should offer the decoded view, and optionally guard text cells against being read as spreadsheet formulas. It must not hold the interpreter lock while writing.

Today the Python method table offers export_table and export_table_decoded for single tables, plus directory-wide JSONL exports, all backed by the quarlet export layer. The export wrappers follow a pattern. They bind arguments against a Signature, check that the name and path are str, and convert them with table_name_utf8 and fs_path. Then they take a SharedBorrow on the database's borrows and run the export between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. An ExportError is mapped through raise_export_error. A CSV export fits that same mould, so I'm adding export_table_csv beside export_all_decoded rather than inventing a different calling style.

The C++ side needs a new entry point, export_table_csv_to_path(db, name, path, decode, excel_safe). It should share the buffered writer the JSON export uses. That writer, write_lines, currently hard-codes a '\n' after each encoded record. CSV needs CRLF line ends and a header row before any record. I'm generalising write_lines to take a header string and to let each encoder append its own line end. The two JSONL callers then pass an empty header and push '\n' themselves, so their output stays the same. The cell formatting lives in a new csv module. It quotes a cell only when it holds a comma, a quote, CR or LF, writes bytes as lowercase hex, and writes multi-valued columns as JSON arrays. NaN and infinities in those arrays are spelled as NaN, Infinity and -Infinity. The excel_safe rule prefixes a quote to text starting with =, +, -, @, tab or carriage return.

On the binding, the signature has four parameters with two required. decode and excel_safe are optional and taken by truth value via PyObject_IsTrue, rather than demanding a strict bool. That matches how Python callers usually pass flags. A negative return from PyObject_IsTrue propagates the error it set. Argument slots left as nullptr keep the default false. The string checks and the UTF-8 and path conversions all happen before the lock is released, because they touch Python objects.

Edge cases I care about are the following. Cells containing embedded quotes must double those quotes inside the quoted form. A column missing from a record gets an empty cell, the same as None. A table that doesn't exist should raise ValueError, as for the JSON export. A write or read failure should raise IOError, and the file should keep the complete rows written before the failure, since write_lines already preserves that. The docstring must spell out the cell rules and list both raised exceptions.

Tests should cover several things. They should check the header row and CRLF endings. They should check quoting of commas, quotes and newlines, and empty cells for None. They should check hex for binary and true/false for booleans. With decode=True, ISO 8601 dates and JSON arrays for multi-valued columns should appear. With excel_safe=True, the leading quote should be added only to text cells. Non-bool truthy flags should be accepted, and an unknown table should give ValueError. A regression check should confirm the JSONL exports still produce identical output after the write_lines refactor.